Every time typing pauses, the outline panel rebuilds the whole project's quest index. It rereads and rescans every line of every module, even when only one line changed. For large quests with thousands of rooms this makes the outline slow and wastes work on each keystroke pause. The outline should rescan only the lines an edit actually touched. Its rooms, functions, calls and warnings must stay exactly what a full scan would give. That includes edits that open or close a { } comment, which change whether calls far below the edit count.

Today the outline's Refresh collects every module's text and calls BuildQuestIndex. That walks all lines of all modules, tracking the { } comment state as it goes, and collects room declarations, function declarations and room calls. The work grows with the size of the project, not with the size of the edit. Running it on every pause in typing is what makes big quests sluggish.

I want to split the build into two steps. The first is a per-module scan whose result can be kept between refreshes and patched. The second is a cheap link step over all modules. BuildQuestIndex becomes ScanModuleFacts of each module followed by LinkQuestIndex. The kept facts record, per line, whether that line starts inside a brace comment, plus one entry for the end of the text. UpdateModuleFacts takes the unchanged head and tail line counts and the new line count. It rescans only the middle, shifts the line numbers of the tail's items, and splices the fresh items in. The tricky edge is the brace state. If rescanning the middle ends in a different comment state than the old tail used to start with, the scan has to carry on into the tail until the states agree again. Otherwise a newly opened { silently leaves stale calls below it.

I considered simply caching a whole-module scan and redoing it when the revision changes. That keeps correctness trivially, but it does not help the case that matters, a single huge module being typed into. The workspace's text marks already tell a reader which head and tail were untouched since its last look. The editor's changed-lines tracking tells the same for open windows whose text the module does not hold yet. So incremental splicing fits what exists.

Outside this file, the panel has to keep facts per project item with their revision. It falls back to a full scan when the mark does not match. It has to drop entries for modules removed from the project, and derive facts from the editor for unsaved windows. The header gains the facts type, the line-source callback and the three new functions.

The test should pin down the invariant directly. I plan a randomized run over a few thousand rounds with a fixed seed. Each round replaces a random span of lines with random kinds of line: rooms, calls, an opening brace alone, a closing brace alone, a whole brace comment on one line, a brace inside a string, a call after a line comment, blanks and whitespace. Short texts get more inserted lines so they grow. After each update the facts must equal a fresh scan: same brace vector, and same declarations and calls by line and name or location. Finally, linking the kept facts together with a second module must give the same outline, the same call from/target pairs and the same warning count as Build over the texts.